Today, cancel tests in the kernel model can only call IoCancelIrp after the dispatch routine has returned, so they always find the cancel routine already in place. The races that real drivers must handle cannot be reproduced on purpose. One is a cancel arriving just before or just after a driver sets its cancel routine. Another is a cancel waiting on the cancel spin lock while the driver holds it. Tests need a way to place a cancel at a chosen IoSetCancelRoutine call, so that drivers' cancel handling can be exercised deterministically.

IoSetCancelRoutine is currently an inline header function that does only the atomic exchange on irp->CancelRoutine, so the model has nowhere to step in. I'm moving it out of line next to IoCancelIrp and keeping the header comment. Each call asks a per-kernel CancelPlan, held in KernelState, whether a cancel is placed at this call on this IRP. If one is, it runs before or after the exchange, according to the planned CancelPoint. I expose this on Kernel as CancelAtSetCancelRoutine, plus PlacedCancelsFired so tests can check that the cancel actually happened. The alternative would be a hook inside IoCancelIrp or in the tests, but the race window sits around the driver's own exchange, so that is the only place to hook. IoCancelIrp itself must stop calling IoSetCancelRoutine and do the raw exchange. Otherwise its own clearing would be counted as a call and could set off a placed cancel recursively.

The tricky case is a driver that calls IoSetCancelRoutine while holding the cancel spin lock. Running IoCancelIrp right there would deadlock. Instead, the cancel should run at the moment the lock is released, as a canceller spinning on another CPU would. If no lock is held, it runs at once: before the exchange it finds no routine and only sets Cancel. Tests should pin down three things. Under the lock, with either point, the routine set just before release is the one that runs, and it has not run before the release. Placed before the exchange without the lock, the cancel only sets the flag. A placed cancel fires exactly once. The existing IRQL test should also cover a DISPATCH_LEVEL caller.